The stored reference to the prompt movie cannot follow the movie when it moves. Today the reference only ever finds folders. If the movie is renamed inside its folder, or the folder of movies is renamed, the app is left with a path to nothing, and the guest gets no prompt movie. A movie's reference should find the same file again after either kind of move. It must never land on a folder that took the old name, or on a different file that happens to reuse the old number. Callers also need to see which path a reference was made for.

The record from `aliasDataForPath` holds the real path, the device and inode, and mount details. `resolveOnce` tries three things in turn. First it accepts the stored path if `isDirectory` holds, the inode matches or the device differs, and the mount agrees. Next it tries the same spot relative to the mount, again with `isDirectory`. Last it calls `findByInode`, which searches the old parent and then breadth-first under the mount top. That search uses `lstat`, skips anything that is not `S_ISDIR`, stops after 20000 folders and goes no deeper than 8. A record made for a regular file therefore fails at every step, even though nothing about it is folder-specific except those checks.

I will teach the same record about files rather than build a second mechanism, because the mount-relative retry and the inode search fit files just as well. When the path is a regular file, the record gets a `kind` of "file". `resolveOnce` then checks "is of the recorded kind" in place of `isDirectory`. At the stored path, a file is accepted even when its inode has changed, because a movie saved again under the same name gets a new inode and is still the one meant. Older records have no `kind`, so they probably read as empty and stay folder records.

The search changes in three ways for files. A file may be the target, but only directories go on the queue. A hit must match the kind in both directions (`isDir != file`), so a folder that took the movie's old name is never returned, and a folder record never lands on a file. A file search also queues the grandparent folder. When the whole movies folder is renamed, the old parent no longer exists, and the renamed folder sits beside it under the grandparent. File resolution runs at every start on the thread that shows the movie, so its budget is 2000 folders rather than 20000. While I am here, `oldPath.substr(0, rfind('/'))` misbehaves when there is no slash, because it yields the whole string. A small `parentOf` that returns empty in that case and for a root-level path handles this better.

Inode numbers are reused after a delete, so an inode match alone could pick up an unrelated new file. I will record the size and the modification time in nanoseconds, and `findByInode` will require both to match for a file. The cost is that a movie that is both moved and rewritten is not found by the search. It can then only be recovered at its recorded path or mount-relative spot.

Callers need to know which path a record names. The movie-path repair must not let a reference left over from an earlier prompt movie stand in for the current one. A `recordedPath` accessor returns the stored path, or nothing for data that does not parse or has no path. The repair code compares this against the setting, directly or after `weakly_canonical`, and stores the refreshed record when resolving returns one.

The test should cover the whole life of a file reference. It should make a movie in a folder and check that `recordedPath` equals the canonical path and that garbage bytes yield nothing. It should resolve once in place. Then it should rename the movie beside itself and create a folder under the old name; the reference must resolve to the renamed file, and the fresh record must name it. After renaming the folder, the file must still be found. A folder's reference must still resolve only to a folder. Once the file is unlinked, resolution must fail.